PNG pictures with transparency lose it today. The reader always hands back a 24-bit picture, so the alpha channel is gone. The writer always writes plain RGB, so even a picture that already carries alpha is saved opaque. A caller who asks for alpha to be kept, as the WebP, TIFF and HEIF readers now allow, should get a 32-bit picture with straight alpha from a PNG that has one, grey or colour. Saving a 32-bit picture as PNG should keep its alpha. Without this, a PNG loaded and saved again is silently flattened.

Right now `Decode` works out the sample layout and always builds a 24-bit upright picture. It passes 24 to the admit callback, sizes the upright buffer with `TUprightRows::Bytes(width, data.Orientation)`, and feeds every row through `SamplesToBGR`, so any alpha channel in the file is flattened away. On the writing side, `Encode` always declares `PNG_COLOR_TYPE_RGB`. `EncodePNG` turns anything that isn't 24 bits into 24 bits first, and `PNGEncoderBytes` counts three bytes a pixel. The other readers are gaining a "keep alpha" request through the report, and PNG is where people most expect transparency to survive, so it has to follow.

The request reaches the reader through `TReadReport`, which `Load` already receives. `Decode` only gets the `TPngRead` state, though. Rather than widening its signature, I'll copy the flag into the reader state in `Load` (`read.KeepAlpha`) and read it inside `Decode`. A missing report simply means the flag is false. Keeping alpha applies only when the layout really has an alpha channel, which means two channels (grey plus alpha) or four (colour plus alpha). An opaque PNG stays 24 bits even when alpha is asked for, the same way the WebP, TIFF and HEIF readers tie it to the picture actually having alpha. I still need to check whether a palette image with transparency ends up with four channels after the transforms set up earlier. If it doesn't, it will stay 24 bits, which is acceptable but worth knowing.

From the flag I get one `depth`, 32 or 24, and use it everywhere the reader assumed 24. It goes to the admit call, so the size limit sees the larger picture. It goes into `TUprightRows::Bytes` and the `TUprightRows` constructor, matching how the other readers now pass a depth. It also picks the row converter: a BGRA variant of `SamplesToBGR` when alpha is kept, the existing one otherwise. Both the non-interlaced and the interlaced paths call the chosen converter, so they can't drift apart. The converter needs to handle 16-bit samples and grey-plus-alpha the same way `SamplesToBGR` does, just without compositing.

For writing, a 32-bit picture should be written as `PNG_COLOR_TYPE_RGB_ALPHA`. Our rows are blue, green, red, alpha, and `png_set_bgr` swaps only the colour order and leaves alpha last, which is what libpng expects. So the same call covers both depths. `EncodePNG` must stop flattening 32-bit pictures and convert only depths other than 24 and 32. `PNGEncoderBytes` takes no bit depth, so I'll count four bytes a pixel. That overstates the cost for 24-bit pictures, but the figure is an upper bound and a little slack does no harm. One thing to check: any 32-bit bitmap in the project whose fourth byte is not meaningful alpha would now be saved with that byte as transparency.

Grey-plus-alpha at 8 and 16 bits needs care: the grey has to land in all three colour bytes, with alpha scaled to eight bits. Orientation that swaps sides must still give the right upright size at 32 bits. I'm not assuming a fully transparent pixel is ever composited; its straight colour is passed through as the file stores it.

Tests should cover a few cases. An RGBA PNG loaded with keep-alpha must come back 32 bits with its alpha values intact, and without the request it must still come back 24 bits as before. Grey-alpha and 16-bit inputs need checking, as does an interlaced file and a rotated one. An opaque RGB file with the request must stay 24 bits. Finally, a round trip should encode a 32-bit picture, decode it with keep-alpha, and get identical pixels, including partial alpha.